The host's commands each drive a VST effect in their own way. The live watch view keeps a private looping audio source and its own input and output buffers and block loop. The offline process command and the Windows capture host each set these up again by hand, and the 512-frame block size is declared in several places. The copies have already drifted: process clears the outputs before each block and watch does not. I want watch to play audio through the same looping source and block player as the other commands, so every command feeds and runs a plug-in identically.

Today runWatch builds a LoopingSource. That class either reopens an AudioReader when the file runs out or cycles the DemoSignal frames, and it pads any shortfall with zeros. runWatch then allocates one vector per effect input and output, plus null-terminated pointer arrays and left and right scratch buffers. Inside its timing loop it reads a block, spreads the samples across the inputs with feedInputs, and calls host.processReplacing, advancing `played` by kBlockSize each time. runProcess and the Windows play function hold near-copies of that buffer setup, and watch, process and the CLAP code each declare their own 512 block size. That duplication is the whole problem: the three copies have already drifted. process zeroes its outputs before each call, the Windows copy points the first two inputs straight at left and right, and watch does neither.

The shared pieces are being pulled into a looping-capable AudioSource and a PlayLoop that owns the buffers and the per-block call into the plug-in. For watch, I replace LoopingSource with AudioSource constructed with Repeat::Loop. I replace the buffer block with a single PlayLoop built from the host and that source, and the inner loop shrinks to advancing `played` by whatever loop.play returns. The local kBlockSize goes. The catch-up line that sets `played = due - kBlockSize` still needs the constant, and it should now come from play_loop.h, where the CLAP code also picks it up.

I could have kept LoopingSource and given it the same interface the Windows InputBlocks implements. But AudioSource already has to know the file, its frame count and the demo fallback for process, and keeping two looping readers would recreate the drift I'm trying to remove. A repeat mode on the one source is the smaller surface.

The edge cases are about what play returns. In loop mode the source never ends, so play should always return the full block. I need to confirm that against an empty file. LoopingSource handled that case by breaking out and filling silence. If AudioSource in loop mode returned zero frames instead, the `while (played + kBlockSize <= due)` loop would add nothing and spin forever, so loop mode must pad with silence and report a full block. Sample rate and channel count must match what LoopingSource gave: the reader's values, or the demo's rate and two channels. The demo's MIDI still reaches the plug-in through holdDemoNotes at startup, which uses audio.midi(). AudioSource must keep returning the demo's messages and an empty list for a file. I also need to check that watch never hands those held notes to PlayLoop a second time.

Other code has to follow. Watch no longer includes audio_file.h directly and needs audio_source.h and play_loop.h. Leftover includes like event_list.h should stay only if holdDemoNotes still uses them. Process, the Windows player and the CLAP block constant move to the shared definitions in step, so the old per-file constants and render_blocks.h references disappear together.

A test should pin down several things. A looped file repeats exactly from its first frame after its last. An empty file yields silent full blocks rather than zero-length ones. The demo loops at its own length. A PlayLoop block runs the same inputs through the plug-in whether it is driven by watch or by process, with outputs cleared between blocks. Process output should stay byte-for-byte what it was before.